The test for the Help button (Command4) does not fully pin down the usage notes it puts in Text1. It only checks that the text starts with the title line and a blank line, ends with a line break, and contains no "01 02". A dropped paragraph, a misplaced line break or a reworded sentence in the notes would still pass. The test should fix the complete wording and line layout of the notes, so that any change to what users read shows up as a failure.

Right now the handler test clicks Command4 while Text2 has focus and checks that focus moves to Text1. It then takes the text as a std::string and checks three things: it starts with the centred "使  用  说  明" title followed by a blank line, it ends in "\r\n", and "01 02" does not appear in it. Those checks would catch the input not being replaced at all, but they would not catch the body changing. Nothing checks the paragraph indentation, the blank line before the closing remarks, or the 2005 to 2010 data range.

I'm replacing the three partial checks with one EXPECT_EQ against the whole text, written line by line with "\r\n" endings. A failure then shows exactly which line moved. The "01 02" check is no longer needed, because exact equality already rules out leftover input. I keep the focus assertion as it is. The literal has to match byte for byte. That includes the trailing spaces on the title line, the four-space indents, the full-width punctuation and quotes, the blank line after "本统计器内置2005年至2010年的资料。", and the final "\r\n" after "祝你好运！".

The window-level test currently compares Text1 against chgu::UsageNotes(), but I want it to reflect what the real edit box holds. So it becomes a lighter check on the UTF-16 text: the title at the start, the data-range line followed by a blank line somewhere in the middle, and the closing line at the end. It carries a comment saying the handler test holds the whole text, which keeps the two tests from duplicating the full literal.